When a batch run writes glyph files, nothing shows whether a glyph's ink was cut off by the cell, or at which vertical offset the glyphs were drawn. The run should report clipped ink for the glyphs it writes. When asked, it should also move the vertical offset by the least amount that keeps every character's ink inside the cell. Clipped glyphs should not go unnoticed.

Today the batch run's result only records the glyph count, the failing file, and the paths to All.c and font.dat. The comment on the run says the settings copy is forced to 8-bit groups in modes 1 and 2, but nothing about the offset. The worker can keep each glyph's ink in GlyphSlot, gathered when DrawGlyphImage draws it. So I'm adding three fields to BatchResult: an InkTally built up from the written glyphs, the OffsetY the glyphs were actually drawn at, and InkFits. InkFits stays true unless FitOffsetY was set and no offset could hold all of the ink. The header comment needs updating too, so it says FitOffsetY moves the offset once, for the whole list, before any glyph is drawn.

I'm fitting once for the whole list rather than per glyph, because every glyph in one font has to share a baseline. For the same reason, OffsetY is recorded even when fitting is off. Callers can then report the offset that was really used. The ink tally covers only the glyphs that were actually written, so a run that fails partway reports a partial tally. Tests should check three things. First, that a fitted run records the moved offset. Second, that InkFits turns false when no offset can hold the ink. Third, that a run without fitting keeps the requested offset.